The offscreen demo run saves only a snapshot of the grid control as the window would show it. Rows and columns that lie outside the visible area are missing from the PNG. The offscreen image should contain the whole grid, every visible column and row including the fixed ones, starting from the top-left. That way the saved picture actually documents the full sheet.

At present the demo's offscreen branch calls SaveControlImage(Grid, ...). That function paints the control, with its children, into an image of the control's own size. Whatever the grid has scrolled out of view, or never fitted, is cut off. I want the grid itself to render its full extent, so I'm giving it a SaveToBitmap(TBitmap*) method. It draws every visible column and row, fixed ones included, scrolled to the start and with the left and top border, into a bitmap whose size is replaced. The grid on screen stays untouched, and the current cell and selection are drawn unselected. It returns false while the editor is open or when the bitmap can't be that large. Resizing the control to its content and snapshotting it would disturb the window and depend on the layout, so the grid painting into an off-screen bitmap is cleaner.

The grid needs a flag, FRenderingBitmap, so that Paint still runs under an update lock or a pending skip. AppHost needs SaveBitmapImage to write a TBitmap through its QImage, and it should fail on a null image. Both failure paths reuse the existing "could not write" message. A tall sheet can exceed the decoded-picture limit, so made bitmaps get their own MaxMadeBitmapSide. Tests should pin down that a 4×100000 bitmap can be drawn near its bottom, and that one side over the limit still throws EOutOfResources. The header comment needs rewording to say the whole grid.